Stopping icon updates can crash. While the icon worker stops, it delivers its queued calls, including its own end notice, and that can destroy the worker in the middle of stopping it. Separately, icon requests that arrive after the worker has finished but before its end notice is handled are lost. Stopping should be clean, and late requests should still update icons.

Today, Stop calls FSetIconThread->Stop() and then resets the pointer. Stopping delivers the worker's pending calls, and one of them is the end notice that reaches IconThreadTerminated. That handler sees FSetIconThread pointing at the worker, probably finds it finished, and resets it. So the worker is destroyed while its own Stop is still running. My fix is to move the worker out of FSetIconThread into a local owner before calling Stop. The member is then null when the notice arrives, and the worker lives until Stop returns. I also make IconThreadTerminated return early when FStopped is set. That makes explicit that after Stop the updater no longer manages any worker.

QueueIconUpdate has a related gap. If the worker has finished but its end notice is still queued, FActiveIconThread is still true, so AddNode hands nodes to a thread that will never process them. Checking isFinished() first lets the request fall through to the path below. That path probably starts a new worker, but I still need to check how it treats the old one. Tests should cover calling Stop while notices are pending, and queuing between finish and notice.